The filter form builds its right-click "tables and columns" menu and extracts the name to paste from a menu caption with its own private code. The SQL console, which is now being wired in, needs the same menu and the same name extraction. Both screens should behave identically and share one implementation instead of each keeping a copy that can drift.

Today TForm_Filtr::fillPopupMenu clears PopupMenu_Script and splits m_dm.ListDatabaseTables() on newlines. For each trimmed table it adds a submenu whose default action is the table itself, followed by one action per line of ListTableFields. Each submenu's triggered signal is connected to PopupItemClick with the action text. PasteText strips the '&' accelerator markers and keeps the text up to the first blank, so "table.column type [length]" becomes "table.column". The SQL console that TForm_Tarmil::Action_SQLExecute will open probably wants exactly this menu for inserting names into a script. Copying the loop a second time would mean two parsers of the same caption format. So I'm moving both pieces into a shared app/common/tablecolumnmenu unit. FillTableColumnMenu takes the menu, the data module and a callback receiving the chosen caption. TableColumnMenuName does the caption-to-name step. The filter form becomes a thin caller, and the QApplication/QClipboard includes it no longer needs go away.

The shared code must keep the current behaviour. The menu is cleared before refilling, blank table lines are skipped, and empty field lines are dropped. Ampersands are removed before looking for the first space, and a caption with no space comes back whole. A test should pin TableColumnMenuName on a table name, on a column line with type and length, and on a caption that contains '&'. It should also check that triggering any submenu action reaches the callback with that action's text. The console form itself still needs to call the helper.